Painting a long freehand stroke is slow when only a small part of it is visible, such as a strip of a zoomed page or a small repainted area. The whole polyline gets stroked every time. Only the parts that can reach the painted area should cost time. Pixels inside that area must look exactly as they do when the whole stroke is painted.

Today the paint item hands the whole polygon_ to drawPolyline. The renderer's paintItems already skips items whose bounds miss the reach rectangle. That check is all or nothing, though. A stroke that crosses a zoomed view still goes through the stroker along its full length, and the stroker is the costly part. So I'll let paint take an optional area in page coordinates, and have the renderer pass &reach. Paths without an area, and every other kind, keep drawing everything as before.

For polylines I test each segment's bounding box, grown by reach_, against the area. The near segments are gathered into runs inside one QPainterPath. Drawing one path keeps overlaps painted once, so the highlighter's opacity doesn't double, which separate drawPolyline calls would break. A run's cut ends lie more than a pen's reach outside the area, so caps there never show inside it. This assumes reach_ really covers the pen's half-width and caps; I should check that. Tests should compare a clipped paint against a full paint within the area, including a translucent stroke that crosses itself.